The main window's account summary (balance, P/L, equity and the rest) runs on its own one-second timer. It redraws whether or not anything changed and is out of step with the price updates that actually move those figures. The summary should show the right figures as soon as the window opens. After that, it should redraw only when a price pass touches the account it is showing, and ignore passes for other accounts. The window's tests need to follow this and stop relying on a running timer or waiting for seconds to pass.

Today MainWindowController owns a `refreshTimer` that calls `RefreshValues` every second. The test fixture reflects that. `RefreshTimerRunsEverySecond` checks that the interval is 1000 and that the timer is active, then waits up to 3000 ms for the balance text to appear. `SummaryFollowsTheAccountStore...` stops the timer first so it cannot interfere. So the summary lags the data by up to a second after opening, and it redraws on a fixed cadence that has nothing to do with when positions and accounts are recomputed.

The trigger I want is the session's price clock. `MarketDataFacade::priceClock` already carries a `ClockBeat`, and the withdrawal window is moving onto the same signal in place of its own `timer_`. A beat names the accounts it touched, so the main window can compare that set against the account it shows and skip beats for other accounts. I prefer this to simply shortening the timer or keeping it and adding a dirty flag. Either of those keeps a second, unsynchronised source of refreshes, and the window would still sometimes show figures computed before the clock's pass. The summary should also be filled at once when the window opens, so a user never sees an empty or stale summary while waiting for the first beat.

The ordering of a beat matters. The clock first recomputes open positions and accounts, which is what `refreshOpenPositionsAndAccounts` does, and then emits. The window only reads the figures. So any test that calls `RefreshValues` directly now has to do the clock's pass itself beforehand, because nothing recalculates P/L behind its back anymore. In `SummaryShowsTheFirstShownAccountAndZeroWithoutOne` and in the conversion test, I call `tt::test::inside(*session).refreshOpenPositionsAndAccounts()` before each `RefreshValues`. That includes after the GOLD bid moves to 51.00, so the expected 160.00 P/L comes from a freshly computed figure. The `refreshTimer.stop()` call in the account-store test goes away, since there is no timer left to stop.

The replacement for the timer test should pin down three things. First, with a balance of 5, the summary reads "Balance : 5.00" immediately after `open()`, without any waiting. Second, after setting the balance to 7, a beat whose `accounts` set holds only 1002 leaves the text at 5.00. Third, a beat naming 1001 moves it to 7.00. Emitting through `SessionFacade::shared().market()` checks the real connection rather than calling the slot by hand. The test needs the `ClockBeat`, `MarketDataFacade` and `SessionFacade` headers.

One edge case is a beat with an empty account set. Under this rule it should probably not redraw the summary, and I should check that the clock names every account it recomputes so the summary never goes stale. Another is the window showing no account at all. Then no beat should match, and the zero summary the first test expects should stay as it is.

Alongside this, `MainWindowChart` is moving from `mainwindow/` to `chart/`, so the fixture's include follows it. I also need to check that `windowDidLoad` no longer connects the timer and that the member is really gone. If it remains, any test that still touches `refreshTimer` would compile against a timer that no longer drives anything.